Each Newton step of the fit makes two passes over the samples. The first writes probabilities, three Hessian weights and two residuals into seven full-length arrays. The second reads them back to build the score and Hessian sums. That traffic costs time, and the divisions sit idle while the sums run. I want one step computed faster, without changing the results. The sums are compared bit for bit, so an AVX-512 path and the portable path must produce identical bits for every sample count and for extreme exponentials.

Right now `probabilities` turns `e0`/`e1` into `p0`, `p1`, the weights `fa`, `fb`, `fc` (that is, (P0-1)P0, P0P1, (P1-1)P1) and the residuals `d0`, `d1`, storing each one per sample. `accumulate3` then walks a 16-lane product row `u` per sample and keeps one running sum per lane, so each lane equals the scalar accumulation of one Hessian or score entry. The cost is seven array writes and reads per sample, and the divides are separated from the sums.

I plan to fuse the two into one step-sums routine. It forms the probabilities and weights for a block of 8 samples into a small aligned buffer, then adds the samples one at a time, in order, into the same per-lane running sums. The order of additions is unchanged, so the bits should match the scalar accumulation. The product layout becomes 8 lanes per sample in `m` plus the two extra full-design products in `t`. The output becomes 40 lanes: H00, H01 and H11 over the 8 products, then the (bc, cc) tails, with lanes 30-31 unused, then the gradients. `probabilities` shrinks to only what the log-likelihood needs, `p0` and `p1`. Its callers, and whatever builds the product rows, need updating to the new layout; I still need to look at those. Relying on `target_clones` alone is what the existing code suggests. I would rather have a dedicated AVX-512 kernel beside the portable one, chosen at run time, with a query saying whether it is available.

The risks sit at the edges. Sample counts that are not multiples of 8, including zero, leave partial last blocks over padded inputs. Exponentials of 0, 1e-300, 1e217, infinity and NaN produce overflow, subnormals and NaN. Operand order inside the vector code can change a NaN's sign. That is harmless, because a NaN sum stops the fit.

The test should call both paths on the same inputs and compare bits on every lane that is read. Those are lanes below 24 and from 32 up, plus lanes 24-29 when the design is full. It should cover both designs, short and long sample counts, and injected odd exponentials. It should treat two NaNs as equal and skip when the CPU lacks AVX-512.